The read-ahead stop tests make their "error" case by deleting the first page image at just the right moment: a queued call that sleeps and requeues itself until the pass is at rest. Now that the scan station no longer waits in nested event loops, this timing no longer holds, and the options editor now gets its answer through a callback. The error case should fail the first decode the same way every run, and the counts should say that a decode was asked for. The continuous-mode flatbed test should use the callback-style options editor.

Right now the Stop::Error case of ReadAheadStops uses a self-requeuing lambda, `removal`. It runs on every turn of the controller's queue. It waits until zel_0.bmp exists and `atRest()` is true, sleeping 50 ms between turns while the image exists so the scan thread can deliver what it reads ahead. Then it calls `stopping()` and removes the file. The pass then fails to load the page and ends. This depends on how queue turns line up with the scan thread. The station code no longer blocks in a QEventLoop: `runOnScanThread` is gone in favour of `onScanThread` returning a `CallbackAwaiter`, and `acquire` now finishes through a `done` callback. So the turns the old lambda counted on no longer happen in the same order, and the test cannot be trusted to hit the moment it means to.

The pass only needs an error that ends it the way a page image that can't be loaded would. The surest way is for the decode itself to fail. The test already has a chain of per-stop branches in the hook the fake runner calls around a decode. Close and Clear act there, and ClearWhileAPageDecodes installs `whileWaiting` there. So I add a Stop::Error branch to that chain. It calls `stopping()` and then throws a `QuorvelError` whose text names zel_0.bmp, which means I need to include base/QuorvelError.h. The window-level test is moving the same way with `runner->beforeDecode`, so both tests build the error the same way. I considered keeping file removal but triggering it from a hook. I dropped that because it still tests file handling and not the path where the pass ends on an error, and the thrown error is deterministic.

This changes the counts. Before, the error case never reached the decoder, so `runner->decodes` was 0 for Error and 1 otherwise. Now the first decode is asked for and then fails, so it is 1 in every case. In the later read, after recovery, the Error case decodes every code plus the failed first attempt. So that expectation becomes `codes.size()` plus one for Error only, with a comment saying the failed hand-over counts as a decode asked for. The codes read first stay empty for Error and Clear. The `watch.starts()` and strip expectations stay as they are, because the error still happens on the first page, while read-ahead may still be bringing sheets in.

One edge case: the thrown error must carry the page name. The window test checks that the error message contains zel_0.bmp, so I keep that name in the message here too. The page image itself now stays on disk. The window test accordingly expects zel_0.bmp among the work files. This test's recovery checks look at the strip and the store rather than the folder, so I expect them to hold, but that still needs a look when I run it.

Separately, `setOptionsEditor` now takes a callable that receives the source, the snapshot and a `ScanStation::OptionsAnswer`. It returns a `std::function<void()>` that can cancel the dialog, where before it returned the chosen values. So in ContinuousModeOnAFlatbedGivesOneCycleAndStopsWithAStatus the lambda still counts dialogs. It now calls `answer(std::nullopt)` when cancelling and otherwise answers with the Flatbed source, and it returns an empty function, since there is no dialog to cancel. It answers synchronously, so the rest of that test should see the same sequence as before.

Together these tests should pin down three things. A decoder fault on the first page ends the pass with read-ahead on and off. The sheets read ahead still land in the strip once each and in order. The decode count includes the failed attempt.